The round-trip test renders right after restoring state into a fresh instance and checks that remapped note 40 sounds on bus 2 only. This check is racy: the restored kit and settings may still be loading when the first block renders. The test should reliably render with the restored state in place.

The test restores stateA into instance b and waits until b.getState() equals stateA. Then it enables all buses, prepares at 48000 Hz with 512-sample blocks, and renders 24000 samples with a note-on for 40. But getState() apparently reports the restored state at once, so the wait proves nothing about whether the kit and settings have finished loading. Rendering in realtime mode may then output early blocks before the remap or kit is live, which makes the bus-2 assertion flaky.

Waiting longer or polling something else would still be guesswork. I would rather render the way an offline export does. I will call b.getInstance().setNonRealtime(true) before prepare, so the first block blocks until the restored kit and settings are ready. That depends on the instance's non-realtime path really waiting for pending loads, which I should check. The assertions stay as they are, and the comment should explain why the state equality is not enough.